Comparing trees full of small files is slow, because the content reader opens and reads every master/mirror pair one at a time. Small pairs should be read together in batches, and this must work even when a batch spans several directories. Each pair must still be judged on its own two files, and differences must be reported in name order.

Today QORContentReader::Read takes a single pair index with nextPair_.fetch_add and reads it through ReadPair. Each Side opens a file by reaching its directory and calling OpenFileForReading. For tiny files, that one open and read per file is the cost that matters. The plan is to take a run of small pairs (up to kSmallPair bytes, at most kBatchPairs of them, as many as fit one block) and open and read master and mirror files together through a batch reader. For that, Side has to hand out the directory handle rather than open the file itself. The reading also holds several directory handles at once, because a batch can cross directories while a side keeps only one handle. On a stop, Read must settle every pair in [taken, takenEnd) as stopped, not just one. The open flags are split out of QOROpenRegularAt so batched opens use the same O_NOATIME fallback.

The risky edge is a batch boundary that falls inside a directory, with pairs from one directory followed by pairs from the next. If bytes landed in the wrong slot, a pair would be judged against a neighbour's file. The test should build many directories of 7 files each, so that batch edges and directory edges rarely line up. A pattern of (d+f)%4 makes some pairs differ in their first bytes while keeping the same length. The test then checks that the "Binary difference" lines come out exactly in name order, followed by "Compare finished".